Search hits report only a document and its score, so a caller cannot tell where in the document the query matched. Anyone who wants to highlight the matched words or build a snippet has to re-tokenize the text and guess which occurrences the engine counted. Each hit should also carry the word positions of the interval that gave it its score (the first such interval if several score the same), one per query token in query order. The Python results should expose this, together with what is needed to map those positions back onto the document's text. Adding this must not noticeably slow down paging.

Today `search_page` runs the matcher over each live candidate that passes the bound check and keeps only `std::max` of the `query::bm25` scores of its intervals. The interval itself is dropped once it is scored. The min-heap of `ScoredId` holds just an id and a score, and the final loop builds `Hit{document, score}`. So the information about where a document matched exists for a moment inside the matcher loop and is then lost. To report it, I have to keep the best interval's positions at the point where the score is chosen.

Inside the loop I switch from `std::max` to an explicit comparison. When an interval scores strictly higher than the best so far, I copy `interval->terms[g].position` for each of the `group_count` groups into a scratch vector `best`. Because the test is strict, the first of several equal intervals wins, which is what the comment on `Hit` promises. The comparison is written as `!(interval_score > score)` so that a NaN score is never taken.

Storage is where I hold back from the obvious approach. Giving each `ScoredId` its own vector would allocate for every candidate that enters the heap, and most of those are evicted again. Instead I keep a single flat `picks` buffer with `groups` entries per slot, and give `ScoredId` a `slot` index. While the heap is filling, a new hit takes slot `heap.size()` and `picks` grows to match. Once it is full, the incoming hit reuses the slot of the hit that `pop_heap` pushes out. That way `picks` never grows beyond `wanted * groups`. `groups` comes from `candidate.group_count`; I am assuming it is the same for every candidate of one query, since it follows from the query's tokens, but I still need to confirm that. Candidates that fail the bound check, or whose best score is not above zero, never touch `picks`. The final loop slices `groups` entries starting at `slot * groups` into the `Hit`. `count` is left alone.

Other parts need to change too. `Hit` needs a `positions` vector. `result_list` should move each hit's positions into the Python Result, together with the engine's stop words, so the Python side can walk the document's words and line them up with positions. That requires the same rule that `tokenize_doc` uses for deciding which words count, so I will expose it as one shared function rather than copy it. Getting a document's text as a Python string also needs to be shared, so I will pull the decoding and caching in `document_content` out into a reusable function.

Tests should check that the reported positions belong to the best-scoring interval, and that among equal-scoring intervals the first one is reported. They should confirm there is one position per query token, in query order. They should check that hits which stay in the heap after others are evicted still report their own positions. Finally, they should confirm that a non-zero `offset` returns positions that match the hits actually returned.